Opening a cipher-text file from the main window reads each of its two lines whole, however long they are. A damaged file, or a wrong pick such as a file of hundreds of MB, is pulled entirely into memory and then handed to the cipher-text pane. That pane needs seconds per MB to lay out one long line, so the window hangs or memory runs out. Such a file should be refused at once with the usual "O1" open error, and the pane should keep what it held. Real cipher texts, including that of a 1 MB clear text, must still open.

Today sOpenFile checks only that the path is a regular file and that it opens. It then calls nextLine twice, which is QFile::readLine with no limit, strips the line ends, parses xHeader and xMessage, and puts xMessage into edtCipherText. No size is checked anywhere. A 600 MB file is read into a QByteArray, converted to QString, and given to the pane. That costs memory and time, and the layout cost of one long line makes even a few MB too slow to show.

I'll add a bound on the cipher-text file. It has to take a real cipher text: base64 of 1 MB of clear text is about 1.4 MB on one line, so 2 MiB leaves room up to roughly 1.5 MB of clear text. Checking QFileInfo::size before opening rejects most big files without reading a byte. The size can change between the stat and the read, though, so the reads must be bounded too. The project's core::LineReader probably exists for this, as the settings loaders' huge-line handling suggests, but I still need to confirm its next(limit, &cut) behaviour. The header read gets the whole bound and the message gets what remains, so the two lines together never exceed it. If either read is cut, the open fails with the same O1 message, and edtCipherText and the xHeader/xMessage state stay as they were. I'll put the error call in one small lambda so each exit stays short.

The edge cases are a file exactly at the bound, which must pass, and one byte over, which must fail. Non-regular files are still refused first. The size check comes before open, so an oversized file is never opened at all.

The tests should cover a 1 MB random clear text turned into base64 that opens with no message shown and exactly that text in the pane. They should also cover files of 2 MiB + 1 and 600 MB, made as sparse holes with QFile::resize, that give exactly the O1 explanation. After a refusal the pane must still hold "keep me", and peak memory must rise by less than 32 MB during the call, measured with a PeakMemory test helper.